When today's traffic row cannot be written to the traffic database, the user is never told. The counts on screen keep going while the stored ones stand still. The user should get a notice once per run, and counting in memory should carry on.

Today QVTrafficService::shared() builds the single service around the shared database manager and the two readings. It then calls rebase() and initNetStatistics(). If the database refuses a write, nothing in this setup reacts, so a file that has gone read-only or is locked goes unnoticed. The statistics object is gaining a setWriteFailed hook, which it calls on the sampling thread each time today's row fails to be written. This is the place to install a handler, because it is where the shared instance is wired up.

Sampling repeats, so the handler has to hold its own flag. I want a mutable `said` captured in the lambda and flipped with std::exchange, so the alert ("流量统计无法保存") goes out only on the first failure of the run. For that I need `<utility>`, and shell_session.h for showPostAlertMessage. I will probably check that showPostAlertMessage can be called from the sampling thread, and I install the handler before rebase() so that even the earliest write failure is reported.